Two problems come up when opening a calculation file from the sheet. First, the "not a valid calculation" message can garble what it quotes: a file name or an offending line containing "%1", "%2" and similar comes out with those sequences replaced, so the operator sees the wrong name or text. Both should be quoted exactly as they are. Second, choosing a file far larger than any calculation makes the program read the whole thing. Such a file should be refused up front, with a clear error naming the file and saying it is over 1 MB. The sheet must stay as it was.

The bad-calculation message starts with "Plik „name” nie jest poprawną kalkulacją." and continues on a new line with "Wiersz N: " and the quoted line. My guess is that badCalculationMessage builds this with chained QString::arg calls. Each call substitutes into the text the previous one produced, so a name like "/tmp/%3%2%1.clc" or a line reading "%1%2" gets its own percent sequences filled in by the later arguments. The fix is to substitute every value in a single pass, using the multi-argument arg or plain concatenation, so nothing inserted is scanned again. Escaping the percent signs would also work, but it is more fragile. I'll pin this with a test that puts "%1%2" on line 90 and uses such a file name. It checks that the message begins with the exact header and "Wiersz 90: ", and that it contains „%1%2” verbatim.

For size, opening through SpeedButton8Click probably reads the whole file into lines before parsing. I want the file's size checked against the shared side-file limit, tv::kSideFileLimit, before anything is read. Anything above the limit is rejected with "Plik „path” nie jest poprawną kalkulacją: jest za duży (ponad 1 MB).\nKalkulacja nie została wczytana." under the caption "Błąd". Checking the size first is better than reading and then discarding, because the point is not to pull a huge file into memory at all. I still need to confirm that the limit really is the 1 MB the text promises. A file exactly at the limit stays allowed, and only a file of limit+1 bytes or more is refused.

The test costs a job, takes a snapshot of the sheet, and writes limit+1 bytes of '1' into Kalkulacje/duza.clc. It then answers the file dialog with that path and clicks open. It expects exactly one message with that text and caption, and a sheet identical to the snapshot, so the refusal must happen before anything on the sheet is touched.